The headless flight tests take too long to run. Several of them fly the flock separately when one flight could serve more than one check, and the longest compares a trained flock against a random one over two twenty-second flights. The suite should be leaner: each flight should cover every check that can share it, and the costliest comparison should go. The checks that matter must remain: the decision cadence holds without errors, and reading the odds does not change the flight. Runs should be fast enough that people keep running them.

Right now the headless test file flies the flock several times. The first test flies three seconds and checks for "Error" in the printout, 180 frames, and a decision from each agent every twelfth frame. The second flies twenty seconds with trained sensors and twenty more with SensorSource::Random. It counts, per stimulus, how often the decision follows it, and compares distance, polarisation and following share between the two flocks. The third flies four seconds plain and four seconds with watchOdds, with keepPaths on. It compares the decisions CSV and agent 7's final y, then checks that the odds of a single-agent choice add up to one.

The cost is mostly in that forty seconds of simulated flight for the trained-versus-random comparison. It is a behavioural judgement about the shipped sensors, not a check on how the headless flight works, so I am dropping it from this file. The other waste is the pair of four-second flights in the third test. The first test already produces a plain three-second record, so if it sets keepPaths, that record can act as the unwatched side. One more flight with watchOdds set then gives the comparison. Three seconds still covers many decisions for every agent, and the CSV and paths[7] comparisons do not depend on the length.

So the first test gains keepPaths and makes its record const. After its cadence checks it turns on watchOdds, flies again, and expects decisionsCsv(record, 60) and paths[7].back().y to match the watched flight. I will put a comment above it saying that reading the odds, as the window does when the minds are shown, leaves the flight as it was. The remaining part of the old third test, from std::srand(5) and the one-agent FlockChoice onward, becomes its own test named for the odds adding up to one and leaving nothing behind.

Once the comparison test is gone, std::pair is no longer used, so <utility> can go. <cmath> probably served only that test too. I should confirm nothing left calls std::isnan or std::abs without it. <map> stays, because the cadence check still gathers decisions per agent. Turning keepPaths on for the first flight must not change its frame or decision counts. I expect it only records positions, but I should confirm that before trusting the merged test.

The test after this should pin down that an odds-watching flight is indistinguishable from a plain one in its decisions and final positions, and that the odds still sum to one. Losing the check that trained sensors beat random ones is a real loss of coverage. I should look at whether an existing test or a separate slower suite already covers that. The trims elsewhere follow the same aim: merging the help and version option checks into nearby tests, and testing turning at one frame rate rather than two.